Every ADS lookup table allocates storage for 256 entries as soon as it is constructed. The reader then sizes the table again once it knows the real size, so the first allocation is thrown away. I would like a new table to hold no storage until it is sized. Its reported size should still be the default of 256 until then. Storing into a table that has no storage yet must be harmless: the value is ignored, never written out of bounds. The header's access specifiers and over-long comment also need to follow the project's current formatting.

Right now the ALDLLookupTable constructor calls Resize(kDefaultSize), and table_size_ starts at 0 until that call sets it. So every table owns data_ and present_ vectors of the default size from birth. The import path probably calls Resize again with the size from the file, which makes the first allocation wasted work. I want the constructor to do nothing beyond setting the item type. I also want table_size_ to be initialised to kDefaultSize, so that table_size() keeps answering 256 for a table nobody has resized.

That split between the reported size and the allocated storage is the real hazard. Store currently rejects an index only when it is negative or at least table_size_. Once table_size_ can be 256 while data_ is still empty, that check would let index 5 through and write past the end of both vectors. Keeping the check as it is and making table_size() return data_.size() instead would change what callers see for an unsized table, and I don't want that. So Store should compare against data_.size() after the cast to size_t. The doc comment then says "outside the allocated storage" rather than "beyond the table size". The Resize comment should also say plainly that the table stores nothing until it is called. present() already bounds itself by present_.size(), so it needs no change.

Readers are the other side of this. DisplayValue guards on raw < table->table_size() before calling at(raw). For an unsized table that guard now passes for raw below 256 even though data_ is empty. I still need to look at how at() is written. If it indexes data_ without its own bound, it has to be bounded the same way, or the import must guarantee that Resize always runs before a table is used. I also need to confirm that Resize sets table_size_, data_ and present_ together. While I'm in the header I'll apply the formatter: access specifiers indented two spaces, and the FixedText comment wrapped to the column limit. This is a layout change only.

Tests should pin down four things. A fresh table reports table_size() of 256 and present() false for every index. A Store on a fresh table is silently ignored. After Resize(n), Store at n-1 is kept and Store at n or at a negative index is dropped. A table imported from a file reports the file's size and its given entries.